The leave rules in the table namespace still pass seats as bare ints, with -1 meaning "no seat", and they take the edition as loose flags: `money`/`tournament` booleans for the declarer-gone delay, and a `spades` boolean for the exit page. The caller already has a `Direction` and an edition, so it casts down to int and picks out fields by hand. That makes it easy to mix up arguments. These rules should take directions and the edition (or its game) directly, with the same results as today, so callers and tests read in terms of North/South and real editions.

Right now `OffersSeat` and `BlocksChat` work on ints. "No seat" is -1, a seat beside another is found with `(reference + 3) % 4` and `(reference + 1) % 4`, and the declarer comes from `table::PartnerOf`. `DeclarerGoneDelay(bool money, bool tournament)` and `ExitPagePath(bool spades, int reason)` make the caller pull out separate flags. In `PlayerLeftTable` the direction is cast to int, `own` falls back to -1, and `dummy` starts at -1. Two booleans in a row in `DeclarerGoneDelay` can be swapped without the compiler noticing.

I'll switch the seat parameters to `Direction`, use `engine::kNoSeat` where -1 was used, and use `engine::PartnerOf`, `RotateDirection` and `NextDirection` instead of the modulo arithmetic. The `< 0` checks on `watched`, `dummy` and `reference` stay. They are only right if `kNoSeat` still compares below zero, which I need to confirm. `DeclarerGoneDelay` will take the `engine::Edition` and ask it for `money()` and `tournament()`. `ExitPagePath` will take `Edition::Game` and compare it to `kSpades`, so bridge and hearts both get "prizes". I could pass the whole edition there too, but the game alone is all the rule needs. The kibitz `mode` stays an int; that is a separate cleanup.

The header needs to include direction.h and edition.h, and its comments must say none/`engine::kNoSeat` instead of -1. In the caller, `PositionOf`, `CloseOwnSeat`, the partner lookup and `OffersSeat` should get `direction` directly, and `GetDummy()` needs a cast to `Direction`. The tests should pin down the same truth tables, written with named directions:
- The seat is offered to a watcher of that seat or to the declarer/dummy partner.
- Chat is blocked only for a neighbour whose partner seat is empty or a robot, and never in watch-all mode.
- The delays are 500 / 45000 / 0 depending on the edition.
- The exit pages are the spades versus prizes paths, including hearts going to prizes.